The sign decoder tests repeat themselves. Every case decodes its bytes twice, once whole and once a byte at a time, using two nearly identical helpers, and the two assertions are copied into each loop. Byte strings are built from lists of integers even though a hex-text helper already exists. The per-model test builds its own row-with-GBK-hex summaries, and the noise test drives its own decoder for chunked input. I want these tests tidied so each case states only its bytes and expected events. Coverage and expectations must stay exactly as they are today.

Right now the decoder tests have two helpers, DecodeWhole and DecodeByteByByte. They differ in one way: the first feeds the bytes in a single Feed call, the second one byte per call. Both then Flush and return the events. The noise test needs random-sized chunks, so it builds a third variant inline with its own SignDecoder, Feed loop and Flush. The cleanest fix is one Decode that takes a vector of pieces, feeds them in turn and flushes. Whole input becomes a single piece, byte-by-byte becomes one-character pieces, and the noise chunks are just a list of substrings. That one shape covers all three uses, so I don't need a chunk-size parameter or separate overloads.

Both ShowsWhatTheEncodersSend and ReportsMalformedAndTruncatedFrames repeat the pair of ExpectEvents calls, one whole and one byte by byte. I'll move that pair into ExpectDecoded(model, bytes, expected). It splits the bytes into single characters and checks both decodings. ExpectEvents still does the prefix match for "bad:" entries and exact matches for the rest, so the malformed cases stay as loose as they are now.

EachModelDecodesItsPluginsLine builds its own strings. Row events become "row<n>=<UTF-8 via GbkToUtf8Lenient>|<hex>", and anything else becomes "clear" or "bad:<reason>". That matches what Summaries already produces except for the row text. So I'll give Summaries a `shown` flag, defaulting to false, which switches the row text to the lenient UTF-8 plus "|" plus the Hex of the raw bytes. Clear and malformed events come out the same either way, so the model test's expected vectors stay valid. The default keeps every other caller unchanged. I build the shown text for each event even when it isn't a row. That is harmless because it is only used for rows, and it keeps the loop short.

ByteList turns an initializer list of ints into a string. The file already calls Bytes on hex text such as c.chineseBytes, so ByteList adds nothing, and "05 01 03 01 00 58 20" reads closer to the protocol notes. When converting, I need to check each literal byte for byte, especially the ones mixed with raw string pieces. These include the header plus "\x02" "AB" case, "junk" plus the ESC frame, the 250-'A' overlong row, and the "xy" prefix in MalformedEventsCarryTheirBytesAndPosition. There the expected bytes for events[1] and the offsets 0, 2 and 6 have to keep holding. Bytes probably parses space-separated hex pairs, but I should confirm it accepts uppercase digits and single spaces before relying on it everywhere.

In the noise test, the chunk loop moves `size` into the for header and advances `done` by it. Because of std::min with the remaining length, it still ends exactly at the end of the string. random() % 40 can give zero, so an empty chunk can be pushed. Feeding an empty piece was already possible before, so the decoder's handling of it doesn't change. The test still compares chunked against whole Summaries and still checks that every malformed event carries non-empty bytes. For that it keeps the chunked events rather than only their summaries.

No production code changes. These are test helpers only, and the tests themselves pin the behaviour: every case must still pass whole and byte by byte, and the model test must still match the emulator's event strings exactly. If any expectation needs editing to pass after the refactor, that means I mistranscribed a byte literal, not that the decoder changed.